The code mixes naming and type conventions. Fixed-width integers appear both unqualified (uint32_t, uint16_t, size_t) and as Qt aliases (qint64, qulonglong). Constants carry a "k" prefix in some places, such as kHidpStatusSuccess and kPermissionRetries, and nowhere else. I want one consistent style across the HID device, node provider and controller code: standard integer types written with the std:: qualifier, and constants named without the prefix. Behaviour must not change. It matters because unqualified names only compile by accident of which headers are included, and mixed styles make reviewing and extending the code harder.

Today TJvHidDevice declares and defines its constructor, GetValueCaps and WriteFile with bare uint16_t, uint32_t, uint64_t and uint8_t. The status constants are kHidpStatusSuccess and kHidpStatusBufferTooSmall, and GetValueCaps returns them. The sysfs provider uses qint64 for its size limits and qulonglong for parsed HID_ID fields. The controller uses a bare size_t and std::vector<uint64_t>. Bare names resolve only because <cstdint> happens to pull them into the global namespace on our toolchains, which is not guaranteed. The Qt aliases are a second vocabulary for the same thing. The k prefix is the only prefix scheme in the code.

I qualify every fixed-width type with std:: and drop the prefix. HidpStatusSuccess, HidpStatusBufferTooSmall, MaximumDescriptorSize, MaximumUeventSize, PermissionRetries and PermissionRetryMilliseconds keep their values. I rename rather than add aliases so that two names for the same constant never coexist. Replacing qulonglong with std::uint64_t for toULongLong results is fine because the range checks against 0xFFFF and 0xFFFFFFFF stay the same. For the size limits, std::int64_t should match what ReadWholeFile takes, but its parameter type needs a look. The provider gains <cstddef> for std::size_t. The header and source signatures of GetValueCaps, WriteFile and the private constructor must change together so they still match.

Every other user of the old k-prefixed names, probably tests and the code that calls GetValueCaps, has to be updated or it stops compiling. A search for kHidp and kPermission will find them. No behaviour changes, so existing tests should pass untouched apart from the renamed constants. Worth pinning down: GetValueCaps still reports BufferTooSmall with the needed count when the table is short, or null while there are value capabilities, and Success otherwise. ParseHidId should still reject out-of-range vendor, product and bus values.